When a self-extracting archive asks for its password, the typing is hidden. If the prompt is then cut short by Ctrl+C, Ctrl+\, termination or a hangup, the program dies with echo still off, and the user's shell is left with invisible typing. Whatever ends the prompt, the terminal's echo should come back, and the program should still exit with a failing status.

Right now AskPassword saves the terminal settings into a local termios, switches ECHO off with tcsetattr, reads a line, and puts the saved settings back only if ReadLine returns. End of input returns normally, so that path is already fine. But SIGINT, SIGQUIT, SIGTERM or SIGHUP take their default action and kill the process in the middle of ReadLine, and the restore never runs. A destructor or scope guard would not help either, because the default action ends the process without unwinding.

I am moving the saved settings to file scope so that a handler can reach them. The handler calls tcsetattr to restore the terminal and then _exit(128 + signal), the status a shell would report. Both calls are async-signal-safe. I install it for those four signals only when tcgetattr succeeded, meaning stdin really is a terminal whose echo gets hidden, and I install it before echo is turned off so there is no gap. After the normal restore I set the signals back to SIG_DFL, so later extraction is not affected. The test drives the prompt through a pty. For Ctrl+C, Ctrl+\, SIGTERM, SIGHUP and Ctrl+D, it checks that ECHO is off while the prompt waits, that ECHO is on afterwards, that the exit status is nonzero, and that nothing was extracted.